The print program trusts whatever sits at the print file's path. If it is a FIFO, the program hangs waiting for a writer. If it is a link to /dev/zero, it reads one line that never ends while memory grows. A huge regular file with one enormous line also gets held whole in memory. The program should refuse, at once, any print file that is not a regular file, reporting that it is "no és un fitxer normal". It should skip any line over 65536 bytes with a warning naming the line, and still render the rest.

Today OpenSequential refuses only an empty host path or a directory, then calls fopen with "rb". Opening a FIFO that way blocks until some writer appears. A /dev/zero link opens fine, and PosixSequentialFile::ReadLine then pushes every byte into the string until a newline that never comes. Even a regular file with a multi-megabyte line is held in full. So the fix has two parts: check the kind of file when opening, and put a cap on each line as it is read.

For opening, a stat followed by fopen would still block on a FIFO, and the check would race with the open itself. I would rather have OpenSequential go through a helper, OpenRegularForReading. It returns a descriptor only for a regular file, and I wrap that descriptor with fdopen, closing it if fdopen fails. That check also covers folders, so IsDirectoryHost is no longer needed here. The interface comment on OpenSequential should say it returns nullptr for a folder, a FIFO or a device. The print program's message "no és un fitxer normal", given with kExitNoPrintFile, probably needs its own check of the path's kind, because a bare nullptr cannot tell that case apart from an unreadable file. I still need to check how that caller decides.

For reading, I add a virtual ReadLineUpTo(line, limit, longer). It keeps at most limit bytes, reads past and drops the rest of the line, and sets *longer when bytes were dropped. ReadLine becomes a non-virtual wrapper with no limit, so existing callers stay as they are. There is a subtle case with the CR of a CR LF ending. A line of exactly limit bytes plus its CR drops a single byte, the '\r', and that must not count as too long. The CR is stripped only when nothing was dropped. If EOF arrives after the limit was passed, *longer must still be set. The directive reader then uses a 65536-byte limit and warns "línia N: fa més de 65536 bytes" when it skips a line.

The test should pin down both behaviours. The first group builds a FIFO, a link to /dev/zero and a folder at the print file path. Each must exit with kExitNoPrintFile, report the "no és un fitxer normal" message and produce no pages. The second group writes a regular file whose third line is 65536, 65537 and 3000000 bytes long, not counting its CR LF. The 65536-byte line is read without warning. The longer lines each warn for line 3. In all three, one page is produced and the following line, "after", still reaches long.txt.